Analysing a large facade spends much of its time outside the actual solving. The fill-reducing ordering runs METIS on the full equation graph, which has six times as many vertices as the node graph and about 36 times as many edges. The factor is touched page by page, and every node and bar allocates its result records on its own. The analysis of large facades should be markedly faster, with the same results and the same fallbacks. A facade analysed again with an unchanged structure should still skip the ordering step.

Right now `CholeskyAyristir` copies K's column pointers and row indices and uses them as the key into the ordering cache. On a miss it lets `cholmod_analyze_p` run METIS on the equation graph and then stores `L->Perm` in the cache. Each node carries up to six equations, and they are numbered node after node. So METIS works on a graph six times larger than the structure really is, and with 36 times as many edges, only to find an ordering that keeps each node's equations together anyway.

My plan is to build the node graph in `CreateMatrisler` from the same `neighbours` lists. A node counts only if at least one of its six codes is positive. For each such node I record its first equation as the smallest positive code minus one, and I close that list with n. The graph keeps K's own layout: upper triangle by columns, an entry only where the neighbour's index is at or below the node's own. I order this graph with `cholmod_metis`, then expand each node in the order found into its range of equations from `IlkDenklem[node]` to `IlkDenklem[node+1]`. That gives CHOLMOD a permutation it takes as given. This relies on a node's equations being contiguous, which the existing comment about numbering says is true. If a node's fixed degrees of freedom ever left gaps, the ranges would be wrong, so I want to check the numbering in `AssignKodNumaralari` once more.

The cache now keys on the node graph and stores the node permutation as a vector, so its `Ekle` takes a vector instead of a raw pointer. A failed METIS call clears the permutation, and an empty one is never cached. The fallback has to hold up. If the expanded permutation does not have exactly n entries, I skip `cholmod_analyze_p`, L stays null, and the existing minimum-degree path runs on the equations. A node graph with no nodes gives an empty permutation without calling METIS. Because nothing is added to the cache after analysis any more, the old `known` branch goes away.

For the page faults, I point SuiteSparse's `malloc_func` at the large-block allocator once per process, through a static initialiser run from the `Seyrek` constructor before `cholmod_start`. Only the malloc hook changes, so I still need to confirm that blocks from that allocator can go through SuiteSparse's own free and realloc hooks. Nothing else in the process uses SuiteSparse, so setting this globally is acceptable.

The per-element result records move to one allocation per model. `PrepareModel` first deletes every node's records, creates them all through a static `vkiDugum::CreateSonuclar` over the whole list, and then collects loads. `PrepareCubuklar` does the same for bars before its loop, and `AllocateMatrisler` and the analysis preparation stay inside the loop. The block version has to give each node its own records, and those records must outlive the others in the block. Recreating records with a different case list should keep the ids the new list does not hold, as before. Both classes need this in their own files.

Tests should pin down the following. The expanded permutation contains every equation exactly once. Displacements match those from the equation-graph ordering on a representative facade. A second analysis of the same structure hits the cache. A forced METIS failure still ends in the minimum-degree ordering. On the records side, records made together must stay apart, and a node's records must survive the deletion of another node in the same block.